Animated PNGs can come back with frames that differ from the frames that were saved, in certain patterns of change. Two patterns are suspected. In one, a shape disappears except for its rightmost column. In the other, the changed area is widest in its bottom row, or only a single row changes. Every clip should decode to exactly the frames it was made from, whatever each frame ends up storing. Both patterns need to be covered by the frame round-trip test so that they stay fixed.

The round-trip test is table-driven. Each entry pairs a filmstrip with the storage it is expected to use, palette or RGBA, and the test checks that decoding gives back every frame exactly. The existing entries cover blinking corners, a flash over a ground, fading and translucent change. In those cases a changed region either covers the whole image or is symmetric. None of them probes the edges of a frame's changed rectangle. My guess is that the bounds computation in the writer has an off-by-one at the right edge, or takes a row's extent from a row other than the last. Either would drop the rightmost changed column, or the wide bottom row, from the stored sub-frame. I still need to read that code in the encoder and fix it there. This file only gains the clips that expose the problem.

I am adding two new entries to the table rather than writing separate tests. That way they get the same exact-frame check and the same assertion on storage type. Both clips are drawn on a transparent 30×20 canvas with a small blue dot, so no frame is ever empty.

The first clip shows a red 8×6 square at (10,5). The next frame keeps only the column at x=17, which is the square's last column. This frame therefore clears most of the square back to the background. The edge column is identical in both frames, yet it must still be present in the stored frame.

The second clip is a wedge whose rows widen by two pixels each, so its last row is the widest. It is followed by a frame that adds only one green row. That tests both a rectangle whose extent is set by its last row and a rectangle one row tall. Both clips have few colours, so I expect palette storage, and the test should pin that down too.